The end-of-line globals do not cover the height-sensor calibration page or the brake-pressure and backup-pressure pages. Resetting the globals leaves calibration results, countdowns, values and texts from an earlier run in place, so the next test run or a new session starts from stale state. Every value these pages keep must come back to its load-time value on reset.

Right now ResetEolGlobals puts the fault-check page back: EolDtcCount is zeroed and the two seen-code strings are cleared. The header, though, promises that it restores every value it declares to its load-time value. I am adding the height-calibration page state. That is the CD and EF axle results, which start as EolNotTested; the restart countdown as a uint8_t; the two float calibration values read from 0x00B3 and 0x00B4; and the before-restart and after-restart texts for each axle. The pressure pages add their own values too, such as the brake and release pressures, the step-passed flags, the phase timer, and the backup channels with their texts and pass flag.

I will define the height values next to the fault-check block, with initialisers that match what the reset writes. The pressure state gets its own ResetEolPressureGlobals, which is probably defined with the pressure values. ResetEolGlobals simply calls it, so this function does not have to list every array. A test should set each height value to something other than its default, call ResetEolGlobals, and check the defaults come back. It should also check the pressure values are reset through the same call.